The rewrite test for 8-bit messages checks that saving after attachment changes touches only the attachment storages and the top-level counters. Its fixture has no embedded message, so nothing checks what happens when an attachment is removed from inside a forwarded message. That is a common real-world shape and has its own property header and counters. The fixture should include an embedded 8-bit message that carries an attachment of its own. A test case should remove that inner attachment and confirm that only the inner storage goes and that the embedded message's counters are updated. Nothing else may change.

Right now `EightBitMessage` builds a top-level message with two recipients, attachments 0, 1 and 3, and a next-attachment number of 5. It closes with counters 2, 5, 2, 3. `Differences` skips the top-level property stream and any storage in the changed set, and compares every other stream byte for byte. That comparison is fine as long as the only counters that move are the top-level ones. An embedded message has its own property stream, with an `EmbeddedMessage` header that holds its own counters. Removing an attachment inside it rewrites that header, so a byte-for-byte check would report it as changed even though the change is correct.

I'll add attachment 4 to the fixture. It uses ATTACH_EMBEDDED_MSG and PR_ATTACH_DATA_OBJ, and its child is the embedded-message storage. The inner message gets an 8-bit subject and the GBK sender name, so it is still 8-bit, plus one by-value attachment numbered 0 inside it. The inner object closes with counters 0, 1, 0, 1. The top-level attachment count becomes 4, while the next number stays at 5. Every existing case except "every attachment removed" then shifts its expected attachment count up by one. The "every attachment removed" case has to remove number 4 too, and list `Attachment(4)` among the removed storages. Its expected flags after removal stay the same.

To build paths like `Attachment(4)` inside the fixture, `Attachment` has to be declared before `EightBitMessage`, so I'll move it up. The path of the embedded message, `kInner`, is used twice in the new case, so a constant is cleaner than rebuilding the string each time.

For the comparison I considered adding the inner property stream to the changed set. That would skip it completely, and the test would no longer notice if the rewrite damaged the inner message's properties. Instead I'll take a `recounted` set in `Differences`. For the paths in that set, both sides are compared with the first `MsgPropertyHeaderSize(EmbeddedMessage)` bytes blanked, through the existing `Blanked` helper. So only the header may differ, and the property entries after it must still match exactly. The header is then pinned separately. Each case maps its recounted streams to the counters they must end with, and the test checks `Counters(after.at(stream))` against that. The parameter defaults to empty, so other callers keep working unchanged.

The new case uses `RemoveEmbeddedAttachment`. It opens attachment 4 with MAPI_MODIFY, opens PR_ATTACH_DATA_OBJ as an IMessage, deletes inner attachment 0, and saves first the inner message and then the attachment. Expected results: the inner attachment storage is removed, the inner stream's counters become 0, 1, 0, 0, and the top-level counters stay 2, 5, 2, 4 with the flags unchanged. Keeping the next number at 1 matters: removing an attachment must not roll back the numbering.

The existing check that removed storages leave no `<class>` entry also covers the inner path. The "libgsf reads it alike" check makes sure that the nested rewrite is still a valid compound file according to a second reader. Whether the writer really updates nested headers is something only the implementation can show; this test is what will tell me.